While the Alt throttle is held, function keys reach the window as system keys. Today only F3 is still answered in that state, so F1, F4 and F5 do nothing during a race while accelerating. Those race keys should work with the throttle held. Alt+F4 should still close the window whenever the game does not use the key.

In WindowProcedure, the WM_SYSKEYDOWN case swallows a bare VK_MENU so Alt never opens the system menu. It then forwards only VK_F3 to OnKeyDown and returns 0 when OnKeyDown reports 1. With Alt held, F1, F4 and F5 therefore fall through to the default handling and never reach the game. The fix is to widen the forwarded set to F1, F3, F4 and F5 while keeping the same rule: a key is consumed only when OnKeyDown returns 1. That matters for F4, because outside the race OnKeyDown probably does not take it. Alt+F4 then breaks out and keeps its system meaning of closing the window. I need to confirm that in OnKeyDown.

I'll put the key set in a small predicate in an anonymous namespace, so the condition reads clearly and the list lives in one place. Forwarding every system key would be simpler, but it risks capturing combinations the game does not own. WM_SYSKEYUP is left unchanged. A test should check two things: each of the four keys sent as WM_SYSKEYDOWN reaches OnKeyDown, and Alt+F4 still closes the window when the game declines the key.